When an edit such as setting a hotkey or renaming a snapshot is saved, the refresh that follows can fail. The edit must stay stored, and the status should show the refresh error instead of a success message. This behaviour needs a regression test so it cannot quietly break.

After an edit, the controller stores the change and then calls the callback registered through setSnapshotSummariesDidChange. That callback can return an OperationError, for example a RegistrationError. The status then reads "Hotkey registration failed.", and any success message the edit would have shown does not appear. Nothing rolls back the stored edit, and that is the part I want to pin down. A store rolled back to match the failed refresh would lose the user's work. A success message that wins over the error would hide the failure. I am adding a test in the style of the nearby SnapshotMenuControllerTest cases, using the Fixture helpers stored, make, status and error.

The test stores "Work" and installs a callback that always fails. It expects setHotkey(commandOne, …) to return false and the status to equal the registration error. It then expects renameSnapshotInline to "Home" to return true, even though the status still shows the error, because the rename itself succeeded. Finally it loads the snapshot from the store and checks two things: the hotkey is still commandOne and the name is "Home". So each edit stays stored even though the refresh after it failed.